The CSV reader only understands comma-separated files with a point decimal and NA as the only missing marker. Real exports also come as semicolon- or tab-separated files, with decimal commas, with other missing-value markers, and with R's write.csv row-name column. These should load rather than fail or misread.

Today CsvTable carries just the file name, buffer and its size, header names, columns and row lines. The parser hard-codes ',' in ReadUnquoted and ReadQuoted and recognises only an empty cell or an unquoted NA as missing. A semicolon file therefore parses as a single column. A file from R's write.csv, whose header starts with an empty cell, has a nameless first column, and I expect the header check to reject it. I want a small CsvFormat struct holding the delimiter, the decimal mark and extra NA markers, passed with a default to ReadCsvFile and ParseCsvText. A delimiter of 0 means it is sniffed from the header line, with tab for a .tsv file. Keeping these as options rather than detecting everything lets a user force tab or semicolon when sniffing guesses wrong.

The table records the chosen delimiter and decimal, because later numeric parsing probably needs the decimal mark, and it keeps the row labels apart in rowLabels so they are never analysed. A decimal comma combined with a comma delimiter has to be an error that names the header line. Tests should pin down these cases. An extra marker is missing only when it is unquoted, as NA is. Quoted cells can hold the delimiter. The row labels come out in order. A forced tab leaves semicolons as ordinary text.